When the custom crops folder cannot be created or read, the crop library currently fails to load altogether. This happens when a plain file sits where the folder belongs, when the folder is a link that points to itself, or when the user's folder is blocked. Initialize returns false and the reader holds no crops, not even the shipped ones. The shipped crops should still load in these cases. The reader should also record the system's own reason why the custom folder is unusable, so the program can tell the user. A later reading that finds the folder usable should forget the old reason.

Right now Initialize lists the shipped files under the crops folder, then looks at crops/custom under the user folder. If that path is not a directory, it tries create_directories. On any error, or if there is still no directory afterwards, it returns false. The caller then has an empty cropCollection and fileDirectory naming the custom folder. The existing tests pin exactly this: a file named custom blocks creation and the count is 0. A blocked user folder likewise gives false and no library. One bad user-side folder should not cost the user every shipped crop.

My plan is to keep the shipped reading going. I will carry the failure as a string, customFolderProblem, filled from the error code's message. The message is the system's wording, such as "Not a directory" or "Too many levels of symbolic links", which the UI can pass on unchanged. I considered a second bool or keeping the false return with extra detail. Either way the caller would have to rebuild the library itself, and a bool says nothing about the cause. False stays reserved for the missing crops folder. One case needs its own handling: create_directories can report no error while there is still no directory there. I will give that case an explicit not_a_directory code, so the reason is never empty when the folder was skipped. The field must be cleared at the top of every Initialize, or an old reason would outlive a fix.

Other pieces follow from this. The header comment on Initialize needs rewording. The main window should say once, at the first library reading, that the user's folder cannot be used, unless start-up already said so. When the reader found nothing wrong, it can fall back on the folder's own check. A custom-crop save test that expected "The file cannot be created" probably now sees a folder-level message, which needs a look.

The tests should cover both unusable shapes in one table. A plain file named custom still counts as a library file and reads as no crop, so the expected names are just Corn. The self-link gives Corn and Fallow. Each case should check the exact reason. It should then remove the obstacle, re-read, and expect an empty reason. The blocked-user-folder test should expect the shipped names, "Not a directory", and fileDirectory still naming the custom folder.